Today the only durability check for the host's writing commands covers a plain save and clean. It pins the exact order of flush, rename and folder flush calls, so it fails on any change to that order, even a correct one, and it says nothing about the update modes or autosave. What we want to know is simpler: when any command that writes returns, a power cut at that moment leaves the folder holding the same names, the design holding what the command wrote, and the autosave copy new or removed as expected. Every such command should be checked this way.

The current test, ASaveIsDurable, records the C library calls through SystemCalls. It drops the "bits" entries and expects exactly three durable steps for a first save and for a rewrite: flush the temporary a.tmp.zvd, rename it over the design, flush the folder. It also checks that no permission bits change after the temporary is flushed, and that clean produces a single folder flush. So it describes one correct sequence. It does not describe the property that sequence is there to give.

That sequence is the weak point. Any reordering that is still durable breaks the test, for example a different temporary name or flushing at another point. The test also says nothing about update-all, update-selected or autosave. I could add an expected call list for each of those commands, but each list would copy that command's internals. It would also miss a flush dropped somewhere the list doesn't mention, such as on the autosave copy's temporary. So I'd rather state the outcome directly.

My plan is a power-cut harness, Zorvan::testing::PowerCut, used in place of SystemCalls. It still replaces the C library's calls, but it follows writes, flushes and name changes under one folder. On cut() it discards every write and every name change in that folder that was never flushed. The test then makes two checks. First, the folder's entry names after the cut equal the names captured right after the command returned. Second, the design and a.bak.zvd report the expected dataRevision and object count through infoOf, or the file is absent where the row expects none. This keeps the check on behaviour, and a future rework of the write path only has to stay crash-consistent.

Each row gets its own numbered subfolder, so one command's leftovers can't affect another's. Each subfolder starts the same way: save "copied" with 2 objects, autosave it to make a.bak.zvd, then save "old" with 3 objects. The rows are:
- a first save into a new leaf, b.zvd, alongside the existing a.zvd;
- a rewrite of a.zvd;
- UpdateAll;
- UpdateSelected limited to "pipes", which should leave 3 objects rather than 4;
- autosave, after which both files read "old"/3;
- clean, after which the copy is gone and the design is untouched.
I set lockWait to zero so that a leftover lock fails fast instead of hanging. The Windows skip stays, and its message now names the new harness. The test also needs <set> for the name snapshots.

The harness itself has to be written, and it probably needs to cover write, fsync, rename, unlink and the calls that change permission bits. Permission bits matter because a mode change after the flush would be lost in a cut, which the old test caught with its count. Some commands may fail the new test as it stands. Autosave and the update paths in particular might not flush the folder or the copy's temporary, and those need a look and possibly fixes. The old comment points at sync_order_test.sh, which checks the order with strace. Whether that script is still wanted alongside this test also needs a look.

The test should pin down three things for each command. No name the folder showed at the moment of return disappears or reappears after a cut. The design holds the command's own revision and object count. The autosave copy is either fresh or removed, as the command intends. It should not pin down the order of the system calls.